The TIFF reader ignores the SampleFormat tag. Pages whose samples are signed integers or IEEE floating point, which painting programs commonly write at 16 and 32 bits, get read as if they were unsigned integers. The result is a garbage picture that looks like a successful read. Such pages should be refused through the usual abort path, the same way other layouts with no conversion are. Reading parameters only should still work, so a caller can see what was refused. Unsigned samples should read exactly as before, whether or not the tag is present.

Today ReadPageTags collects photometric, samples per pixel, bits per sample (including whether the bits differ between samples), rows per strip and tiling. It never looks at tag 339, SampleFormat. HasConversion decides whether a page can be converted by looking at samples per pixel, bits per sample in the range 1 to 16, mixed bits and planar configuration. So a 16-bit half-float or signed-integer page passes every check and is decoded as unsigned data. A 32-bit float page is probably already rejected by the bits > 16 bound, but the reason it fails is accidental and not stated anywhere.

I'll handle this the way MixedBitsPerSample is handled. ReadPageTags will read tag 339 as an array of integers with TIFFReadArrayIntegers and store a new UnsignedSamples flag on TTIFFPage. The flag is true only when every value equals 1. An absent tag gives an empty vector, and std::all_of over an empty range is true, which matches the TIFF default of unsigned integers. The field defaults to true, so pages built without ReadPageTags keep their old behaviour. HasConversion then returns false when the flag is false, and that routes the page to the abort flag like every other layout with no conversion.

I considered accepting only 1 and 3 and adding a float conversion, but nothing downstream converts floats or signed values, so refusing is the honest choice. I also considered a denylist of 2 and 3. That would let value 4 (void) and unknown values like 99 through as unsigned data, so I'll require 1 for every sample instead. The all-samples check also catches a mixed array, such as one floating-point sample among unsigned ones. A single value of 1 given once, instead of once per sample, still counts as unsigned, which is right.

Refusal happens in HasConversion, not while reading tags, so a parameters-only read should still return width and bits per sample without aborting. A caller can then report what it was given. The header comment on HasConversion needs to list sample format among the things it weighs. I'll document the new field on TTIFFPage too.

For tests, I'll generate real files with ImageMagick's convert: half-float, float, and signed variants, in grey and RGB. I'll use zip compression and predictor 1 so the predictor check doesn't get involved. Before trusting each file, I'll run tiffinfo on it and confirm it really carries the expected Sample Format, since convert's defines could be silently ignored. Each file must abort on a full read and not abort on a params-only read, with width 6 and the requested bits. Both tools are needed, so the test asserts they are installed. That means pulling in the tools support header for kvtest::Installed and RunTool.

For values no tool writes, I'll use TTiffBuilder to put entry 339 on a 2×2 RGB 8-bit page. Void, unknown and one-float-sample arrays must abort. Explicit all-ones, and a single 1, must decode to exactly the input pixels. Finally, a fuzz corpus file named half-float-grey.tif is now expected to be refused, so it goes on the broken-files test's list of names that end cleanly by aborting.